When a video stream that does not state its reordering depth has its clock jump forward early, for example by one hour at the second frame at 90 kHz, the jump is not recognised. The frame is kept in the running sequence instead of beginning a new one, so its decode time and the previous sample's duration come out wrong. A stream that may reorder should have such a jump detected the same way, however little reordering it has shown so far. Streams that never reorder should keep being decoded at their presentation times, jump or not.

Today `DecodeClock::Place` follows the sequence so far and begins a new one only if the frame is farther past its decode time than `kLargestOffset`, or if `JumpsForward(pts, depth)` holds. `JumpsForward` returns false whenever `depth` is 0, which is meant to let a stream that never reorders be decoded at its presentation times. But `depth` is not the stream's stated depth. It is `ReorderDepth(pts, statedDepth)`, a per-frame figure, and for a stream that states no depth it is probably still 0 at the second frame, before any reordering has shown. So an unstated IPBB stream whose clock jumps an hour at its second frame never reaches the reordering test. An hour at 90 kHz is within offset reach, so the offset test doesn't catch it either, and the frame is simply followed.

The flaw is that "this stream reorders nothing" is inferred from what the frames have shown so far, when it should come from what the stream is. The stated depth already carries that. `StatedDepth` gives audio 0 because audio presents in decode order, and video gets whatever its current sequence says. So I'm adding a static `MayReorder(statedDepth)` that is true for any nonzero stated depth. `Place` takes that bool instead of the always-null `earliest`, and `JumpsForward` loses its `depth` parameter and its `depth > 0` guard. The gating moves into `Place` as `mayReorder && JumpsForward(pts)`. The offset test stays ungated, so a jump beyond `kLargestOffset` still begins a sequence for any stream.

I could have kept `depth` and raised `ReorderDepth`'s result for unstated streams. But that depth also feeds `Follow`, `BeginSequence` and `CheckDecodedInTime`, and changing it would move decode times for frames that never jump. A separate bool keeps the question of whether a jump is possible apart from how deep the current frame reorders.

`Place`'s `earliest` argument is always `std::nullopt` at both call sites, `PredictDecodeTime` and `Convert`. So I'm dropping it from `Place` and passing `std::nullopt` straight into `Follow`. `Follow` and `BeginSequence` keep their `earliest` parameter, which the remaining callers may still use. The comment about `earliest` moves onto `Follow`, and the header comments for `Place` and `Follow` need rewording to match. The sentence "a stream that never reorders is decoded at its presentation times" moves from `JumpsForward` to `Place`, where that decision now lives. Both call sites compute `StatedDepth()` once and use it for `ReorderDepth` as well as `MayReorder`. `PredictDecodeTime` gains a local for this, and `Convert` already has one.

For edge cases, `frames == 0` still returns the followed placement first, and `JumpsForward` still needs `latest.Count() != 0`. For audio, or video stating depth 0, `mayReorder` is false, so a modest forward jump is followed as before. A stream with a stated nonzero depth whose `ReorderDepth` is still 0 for the current frame now gets the `JumpsForward` test too. That seems right, since its first frames simply haven't shown their reordering yet, but I want the existing depth-2 second-frame case to confirm it is still taken.

The test to add is a 90 kHz stream with no stated depth, built from `UnstatedIPBB(8)` and moved one hour forward from its second frame. It should pin that the jump begins a sequence and that the sample before it lasts across the gap, matching the depth-2 seven-hour case. The existing cases where depth is stated as zero should still show frames decoded at their presentation times across a forward jump. I'll also extend the comment on the jump cases to mention codecs that state no depth.